A screen reader hears a result only when the text at a news place differs from what it was last told, so a repeated result goes unspoken. Words passed to Announce are also spoken at once, apart from the end-of-handler announcement. Every result written, and every announced word, should be spoken once at the end of its handler, in order.

Today `TextWritten` is an inline const method that only passes the text to `m_textHook`. `ClientAccessibility::TellChanges` finds news by comparing each announced place's current text with `m_told`. Because of that comparison, a handler that writes the same result again says nothing. `Announce` shows the notification right away and separately from the end of the handler, so two announcements in one handler can replace each other and they come before results written ahead of them.

I will make `TextWritten` non-const and move it into the source file. It still calls the hook first. Then, when `QAccessible::isActive()`, it passes the text on to the accessibility object, which queues it if the place is marked `announced`. `Announce` will append to the same queue, so everything is spoken together at `TellChanges`. Empty or blank text is trimmed away, and `quiet` then only holds back the NameChanged events.

Tests should check three things:
- Writing the same text twice at an announced place speaks it twice.
- Written text and announced words come out in the order they happened.
- A place that is not announced stays silent.